The main window's top menu keeps its own copy of what each entry is called and what it does. It has two hand-written builders, one for a closed project and one for an open one, with Korean labels and lambdas calling MainCubit directly. The command palette and the keyboard keep separate copies of the same commands. These copies can drift apart, so a name, key or behaviour can differ depending on where the operator invokes it. The menu should show the window's shared commands, with their names, and run them when chosen.

Today TopWidget::openMenu picks one of two builders. buildClosedProjectMenu offers version, new, load and exit. buildOpenProjectMenu adds save, save-as, undo and redo with counts and keys, import, and more. Every entry hard-codes its label text, and most a lambda into MainCubit, which runLater defers to the main event loop through a QTimer. The palette and KeyboardActions each carry their own copy of the same operations and keys. That duplication is the cause: a rename or a new rule for when a command may run has to be made in three places. I'll have TopWidget take a const CommandRegistry& next to MainCubit. It will fill the menu from one table of entries, each a command id and an icon, or a divider when there is no id.

I still want the menu to differ by whether a project is open, so buildMenu takes projectOpen. The undo and redo entries need their counts and keys, so each entry carries a small Count tag. run(id) replaces runLater. I need to check whether the registry's execution path still defers past the menu's close or whether run must do that itself. openDownloadPage and exitProcess stay public, since commands may call them, but the comment saying the palette runs them directly no longer holds. The window must now build the registry before TopWidget and pass it in. The palette and KeyboardActions take it too. A test should open the menu with and without a project and check the entries' names against the registry's. It should also check that choosing an entry runs the command with that id.